The level-list header still says its support files are read from ExeDir. Support-file lookup is being reworked alongside the move from the global ROM record to per-image sessions, so these comments now mislead. The comments should instead describe files joined to the support base by SupportFilePath.

Two comments in this header still name ExeDir. One is on the kP1LevelsFile family of constants, which are written as joined by SupportFilePath. The other is on ReadLevelList, which reads a list file through SplitLines. The surrounding work moves state off globals. An image session now owns the path, detection results and Save choices, and the main-window tests include a supportfiles header. So the directory these files resolve against is probably no longer simply ExeDir. Naming a specific global in a header comment ties it to a detail that is changing. I will say "the support base" instead, which matches the SupportFilePath wording without promising where that base lives.

Only comments change here, and the declarations stay as they are. ReadLevelList still throws KorvaneError "Cannot open file <full path>" under the same conditions, including the kMaxListFileSize bound. I still need to check that SupportFilePath's own documentation defines "support base" the same way. A test should confirm that the full path in that error is built from the support base.